The charset and line-ending tests have grown overlapping cases. Broken ISO-2022-JP input is already compared against ICU elsewhere, yet it is also pinned here by hand-written expectations. I want the suites trimmed so each test checks only what it exists to check, with no loss of real coverage, and stays easier to read.

EachTextIsReadOnItsOwn decodes a run of turns through DecodeCharset to make sure nothing from one text leaks into the next. Most turns are well-formed, single-charset inputs. jis_cut_off is different: it ends mid-character and expects "\uFFFD", a hand-picked answer, and jis_after_it depends on that. Broken JIS input is already the job of the JisDecode test, which checks random mixed and broken texts against what ICU reads. I am also folding the every-character sweep into that same test, so one collection of texts gets one comparison loop. Given that, I drop the cut-off pair here rather than keep two sources of truth that could disagree. The big5 case probably adds little beyond the other single-charset turns, so it goes too.

What this test still has to pin down is the interleaving itself. A JIS turn with its two-byte escape is followed by plain ASCII and then euc, latin1, latin2, koi8 and cp1252. The final jis_again turn must still decode exactly when it follows all of those. The WithCrLf cases get the same trimming of entries that add nothing.